The document's ApplyGeneMap and the check command's GenesOfMap each name a run's genes from --gene-map or --gene-from-header with their own copy of the same logic, and that logic can drift apart. Both entry points should share one place for it. The refusal text and the single combined warning for unmapped transcripts should come out the same everywhere.

At present CMirovelDoc::ApplyGeneMap and the check command's GenesOfMap each refuse when both --gene-map and --gene-from-header are given. Each then loads the map or parses the header rule, names the genes with NameGenesByMap or NameGenesByHeader, returns any naming error, and builds the unmapped warning. The document also names the background and merges the counts of both into one warning. The check path names only the targets. This is copied code, and the two copies already differ.

I'll add one helper next to UnmappedWarning. It takes the map path, the header rule, the targets and the background, and returns an error string together with names for both sets and one merged warning. The caller still chooses how to show that warning: a message box in the document, stderr in check unless quiet. The check path passes an empty background, so its warning should stay the same. Each caller keeps its early return when neither option is set. The helper itself refuses unless exactly one option is given. The helper also takes the first unmapped transcript from the targets first and from the background only when the targets have none. Tests should pin down the refusal when both or neither option is given, the merged warning count, and the first-unmapped choice when only background transcripts are unmapped.